Each chat packet currently costs two separate reads through the socket: one for the fixed-size header, then a second for the body that header announces. That is two trips through the socket's read queue and two main-thread callbacks per packet, even for small replies and pushes that arrive together. The chat should receive a header and its body in a single read whenever the header says a body follows. Headers that stop the chat or carry no body should behave exactly as they do now. Packet handling, batching of table changes and re-arming the next header read must not change.

Right now readHeader asks the socket for exactly ChatPacketHeader::kSize bytes with ChatTag::kHeaderRead. When that arrives, socketDidReadData parses the header and runs check(). It stops the chat or re-arms the header read on the other outcomes. Otherwise it stashes header->command in pendingCommand_ and issues readDataToLength for bodyLength with the body tag from chatBodyReadTag, or kIgnoredBodyRead. The body callback then picks up pendingCommand_, clears it, and calls handleBody inside a ChatTables::Batch. So every packet with a body takes two queued reads and two hops back to the main thread.

I want one read that returns header plus body. The socket gets a read that first takes the header length, then asks a callback how much more to read, and reads that much with its own timeout. I'll use kChatReadTimeout for it, as the body read does now. The callback is a static function, announcedBodyLength. It parses the header and returns bodyLength only when check() says readBody, and 0 otherwise. So a header that stops the chat, or one with no body, still arrives alone. I'd rather put the length decision behind the existing check() than guess from the raw length field. That field is meaningless on a bad magic and could make the socket wait on or allocate a bogus length. The new socket method on the socket type still has to be written, and I need to confirm it calls the callback before starting the second read.

In the callback, a header-tagged read may now be longer than kSize. So I parse only the first min(size, kSize) bytes. If the total equals kSize plus bodyLength, the body came along: I take command straight from the header and slice the body out after the header. I leave pendingCommand_ alone, since it is only used on the separate-read path. If the size doesn't match, I fall back to the old two-step read. That keeps the code correct if the socket ever returns just the header. The body-tagged branch keeps consuming pendingCommand_ as before. The batch, handleBody, and the re-arm of readHeader, skipped for kLatestPrivateMessagesReply, stay the same for both paths.

One edge case: a readBody header with bodyLength 0. The callback returns 0, so the read is kSize bytes, which equals kSize plus 0. That dispatches directly with an empty body instead of issuing a zero-length read. Tests should cover these cases. A header and body arriving together should dispatch once with the right command and body. Stop-chat headers should still call stopChat without the socket ever reading body bytes. A header-only delivery should still fall back to the separate body read under the right tag. The next header read should be re-armed after a combined packet.